The benchmark file has two libyuv comparison benchmarks, one for YUY2 to I420 and one for RGB24 to I420. They are nearly identical copies that differ only in the libyuv function they call and the source bytes per pixel. Each new packed-format comparison would mean copying the same body again, and the copies can quietly drift apart in frame size or plane layout. That would make the libyuv numbers unfair against scalvo. I want one shared body for these conversions. The benchmark names and the measured work must stay exactly as they are, so results remain comparable with earlier runs.

Today LibyuvYuy2ToI420 and LibyuvRgb24ToI420 each build a 1920×1080 noise buffer, allocate an I420 destination of w*h*3/2 bytes, and in the timing loop call libyuv with the Y plane at the start of the destination, U at w*h, and V at w*h*5/4, with the chroma strides at w/2. The only differences are the call itself (YUY2ToI420 or RGB24ToI420) and the bytes per pixel (2 or 3). The source buffer size and source stride both use that number. This is plain duplication.

Both libyuv functions take the same arguments and return int: a source pointer and stride, three destination pointer and stride pairs, then width and height. So I can write one LibyuvToI420 that takes a function pointer of that type plus bytesPerPixel. It uses bytesPerPixel for both the noise size and the source stride, and keeps the destination layout exactly as before. Google Benchmark's RegisterBenchmark forwards extra arguments to the function. Each registration then passes libyuv::YUY2ToI420 with 2 or libyuv::RGB24ToI420 with 3, and keeps its existing name and MeasureProcessCPUTime. I could also template on the function, but a pointer alias is simpler to read and matches how Convert is already registered with arguments. The indirect call is made once per frame, so it costs nothing measurable. If some libyuv build had overloads or a slightly different signature, the pointer conversion would fail at compile time, which is the right place to catch it.

LibyuvI420ToArgb stays separate because its signature runs the other way: planar input to packed output. Folding it in would need a second alias, and that isn't worth it for one caller. Unrelated edits elsewhere in the project, the shared test-graph helper and the default pattern speed constant, don't touch this file.

There is nothing new to pin down with a unit test, since this is benchmark code. The check is that both libyuv benchmarks still register under "libyuv/YUY2ToI420" and "libyuv/RGB24ToI420" and run. Their timings should roughly match the previous runs, which confirms the buffer sizes and strides came out the same.